The rule editor has no way to choose how a rule logs in. The new authentication method ("password" or "oauth2") and the OAuth provider are fixed-word settings, but they show no drop-down. They should appear as drop-downs with readable captions such as "OAuth 2.0" and "Microsoft 365". A rule whose field is empty should keep meaning the first word, and its file should stay unchanged when the user does not pick anything.

Right now the header says ChoiceItems only serves the SSL method and TLS mode lists, and ChoiceControlNames covers just those two kinds. A FieldKind::Word field such as the authentication method gets no drop-down at all. I want Word fields to join the choice controls. Their items come from a small table keyed on how the control name ends, with the first word standing for an empty field. I'm declaring ChoiceCaption next to ChoiceItems so the widget code can show "OAuth 2.0" while it keeps "oauth2" as the item data. When it reads the form back it takes the item data if there is any and falls back to the text, so the SSL and TLS lists still work as they do now.

There are edge cases. A word with no caption shows as itself. An empty field loads as the first item, and on store it stays empty if that first item is still selected. I'm matching on the name ending rather than adding a new FieldKind, which keeps the field table alone. A test should check the captions, that an empty field round-trips and stays empty, and that choosing "oauth2" writes that word.